The shared message I/O header is being split into narrower pieces, so the nesting-depth test must stop relying on it. The test should decode through the same exception-to-error guard the public read paths use. A message nested past 64 levels must then come back as an ordinary error.

The ResourceBounds nesting test builds messages of a chosen depth, frames them with FramedMessage::from_bytes, and calls decode_message directly with a callback that reads the root's targetSize. It includes message_io.hpp, which is going away. Its contents are being split across a guard header, a reader header and a writer header. The public read paths, such as ProfileReport::read, already wrap decoding in guarded, so that a Cap'n Proto exception becomes a PackageError result. Calling decode_message bare probably lets the reader-options nesting limit escape as an exception instead of a Result. That would not match what callers actually see.

So I point the includes at the guard and reader headers and wrap the traverse lambda's decode_message call in guarded, capturing by reference. I am not widening decode_message itself to catch exceptions. Keeping the guard at the outer read boundary matches how the production paths are built. The test should still show that depth 63 succeeds, and that a depth past 64 comes back as an error value rather than a throw.